The progress window lets a build pull in any file a page references, including files outside the start page's folder, and the summary never says so. I want a way to limit a build to the start page's folder. When files do come from outside that folder, the window should count them and offer the link report for saving.

Today RunBuildHere sets up BuildState with the settings, the build and WebLinks, but nothing tells the build where the site ends. In ShowFinishedState, `outside` depends only on result_.outside.Total(). That decides whether the save button for the link report is widened, and it probably decides whether the button shows at all. A build where every reference was packed, some of them from beside the start folder, would therefore look clean and offer no report. I am adding a flag to the window, set before RunBuildHere the way SetWebLinks is. When the flag is on, I give state_->SiteRoot the folder of the project's Startdatei as the project spells it. The crawl already resolves that path the way it finds the start page, so I pass the plain name and leave resolution to it.

`outside` then also has to hold when PackedFromOutside() is greater than zero. I need to check that the summary text and the widening both follow this. A test should use a stylesheet one folder above the start page and check both modes in English and German. With the flag off the stylesheet is packed and counted. With it on the stylesheet is left out as outside the site. The save button must be visible in every case.